The helpers that build synthetic game-data trees for tests and benchmarks are still called "fixtures". That covers the FSH, PCMD, BIG, FCDB and FFN writers, refpack compression, the temp directory, the tree builder and the shared tree. The name is too generic. It is easily confused with other fixture-like code in the tests, such as kit/scene_fixture.hpp, and it doesn't say what the library does, which is to synthesise a game tree. Rename the library's include path and namespace to something that describes it. Every test and benchmark that uses it must keep building and behave exactly as before.

The match-presentation benchmark file reaches into the helper library by two routes. It includes headers under the "fixtures/" prefix: fsh_writer.hpp, pcmd_writer.hpp and tree.hpp. It also names symbols in the fixtures namespace: sharedTree() to seed sim::loadMatchAnimData, playerModel(), kPlayerMeshNode, pcmdPolygon, TempDir, TreeBuilder, FshEntrySpec, fshBitmapRecord, fshPaletteRecord and fshFile. Nothing in the benchmarks depends on the name itself. It is only the label of the library, and the library is being renamed to synthtree.

The reason for the rename is clarity rather than a bug. "fixtures" sits next to things like kit/scene_fixture.hpp and the gtest fixture classes such as Kits and WidgetsWithArt, so a reader can't tell the synthetic-tree builder apart from per-test setup. synthtree says what the code produces. One option would be to keep the old namespace with an alias, or leave forwarding headers under fixtures/ for a transition period. This is an internal test-support library, though, so I would rather move every call site at once and not leave two names for the same thing.

In this file the work is mechanical. I switch the three includes to synthtree/ and requalify every fixtures:: use as synthtree::. That covers treeData(), BM_BuildSkinnedParts and BM_ImagesForOneLook. The benchmark logic stays the same. The 250 quads keep their 70/30 split of joint weights across adjacent joints. The kit, common and strip FSH sets keep their sizes and entry names, and the same files are written under INGAME/PLAYER/TEXTURES. One cosmetic point is the continuation line in the shape lambda, which is aligned under the brace. The prefix grows by one character, from fixtures:: to synthtree::, so the alignment may drift a little. I'll let the formatter deal with it and not hand-tune it.

The same rename has to land everywhere else the library is used. The kits tests use FshEntrySpec, fshPackNibbles, fshEncodeDirect, bytesOf and refpackCompress. The scene-load tests use big_writer, fcdb_writer, ffn_writer, tree_database and tree_scene, plus FshRecord and fshCommentRecord. The widget tests spell the namespace in full, as vd26::fixtures, including its Rgba alias. The library's own headers and sources need their namespace and directory renamed, and the build target or include directory probably needs updating too. I still need to check how the include root is configured. Any stray "fixtures/" include left anywhere will fail at compile time, which makes omissions easy to find. I'll also grep for "fixtures::" and "namespace fixtures" so nothing slips through.

There are a few edge cases to watch. One is code with a using-declaration, like the kits test's using synthtree::FshEntrySpec. Another is fully qualified vd26::synthtree names, where I have to make sure the namespace is still nested under vd26. A third is any header whose include guard or pragma refers to the old path. Kit headers such as kit/recording_renderer.hpp and kit/scene_fixture.hpp are a different thing and keep their names. I shouldn't rename "fixture" by blind textual substitution, because it would hit those and the gtest fixture terminology.

No new behaviour needs testing. The existing suite and benchmarks are the check, and they should compile and pass unchanged. The benchmarks should still register and run: BM_PoseAndPalettePerFrame with its mirror argument, BM_BuildSkinnedParts and BM_ImagesForOneLook. Beyond that, a grep that finds no remaining fixtures:: qualifier or fixtures/ include confirms the rename is complete.